The first search of a session stalls while every record of the user is decrypted. Each keystroke in the search box also scans the whole category again, even when the new text only extends the last one. Two things are wanted. The search texts should be readable ahead of time, a bounded number of rows per call, so the caller can spread the work out and know when it is finished. A longer search that contains the previous one should look only in the previous result. Results must stay correct when records are saved between keystrokes or while the reading is still going on.

Today RecordSearch::read clears everything and decrypts every row of the owner in one query. It runs inside narrow, whenever a search text is non-empty and the texts are not current. So the first keystroke pays for decrypting every record. narrow also does two jobs at once: it makes the texts current and it filters the lines. The caller therefore cannot separate warming the texts from matching against them, and it cannot reuse an earlier result.

I will replace read with readOn, which continues a reading in progress. A pending Reading holds the owner, the change stamp it began at, the last Counter read and the texts gathered so far. Each call fetches up to `rows` more rows with Counter greater than `after`, in Counter order. A negative count reads all the rest. If the owner differs, or the connection's stamp is no longer the one the reading began at, the reading starts over from zero. Pieces read before a write must never be mixed with pieces read after it. When a call returns exactly `rows` rows there may be more, so it returns false. Otherwise the gathered texts become texts_, stamp_ is marked with the stamp the reading started at, and the call returns true. On a query error the partial reading is dropped. On top of readOn sit prepare, which reads everything unless already current, and readAhead, which returns true at once when current. matching is now const and takes text already case-folded, so the caller folds it once.

Reusing a narrower result is only sound while the listing and the texts are unchanged. I add a generation_ counter. It increments when a completed reading installs texts and in follow, since follow changes what is kept. The caller can compare generations instead of guessing from stamps. A stamp alone would not show a follow that updated texts in place.

On the RecordStore side, ListRecords returns the category lines directly for an empty search and otherwise calls searchIn. searchIn remembers the last owner, category, folded text, both generations and the found lines. It narrows the last found lines only when all of those match and the new folded text contains the old one. In every other case it starts again from the category lines. ReadSearchAhead exposes readAhead. The header comment on RecordSearch needs rewording, since the texts may now be read ahead of the first search.

Tests should cover several cases. Successive longer keys narrow the result. A record saved between keys must still be found: "a", then a save, then "nn" has to include "Annual pass". That holds even without a generation bump, since "nn" does not contain "a" and so the search starts again from the category lines. Changing category or shortening the text must not reuse the old result. A readAhead interrupted by a write should restart and still end current and correct, with another user's reading never taken for this one.